Several test files each keep their own copies of the dialog's user-facing message strings: the success text, the failure text and the port-failure text. The link drill test also defines its own Qt event pump that wraps the real pump and runs the drill's work after every yield. These copies can drift apart, and a change to a message means editing every file. The tests should take the message texts, and the pump that runs the drill's work on each yield, from one shared place, so each test stops carrying its own copy.

The link drill file declares kSucceeds, kFails and kPortFailure as local constexpr strings ("Configuration is successfull!", "Configuration fails!", "Com Port fails to open, try another com port"). At least two other test files, the ProgramConfigLink test and the DialogOverPty fixture, repeat the same three literals. The drill also defines DrillPump, a core::EventPump that forwards yield to a qt::QtEventPump, counts yields and calls an optional onYield hook afterwards. It also has a runFor helper that keeps yielding until a QElapsedTimer passes the given duration. The literals are duplicated because there has been no shared test header for them. The pump is local because until now only the drill needed the hook. It will probably be wanted by other Qt-based tests as well.

I plan to move the three texts into a shared messagetexts.h and include it in each test that uses them, keeping the same names so no call sites change. The exact spellings, including "successfull", must stay, because the tests compare against what the dialog really shows. For the pump, I will put a QtTestPump in qttestpump.h and use it in place of DrillPump. The fixture's pump member becomes a QtTestPump, and qteventpump.h is no longer included directly. runFor becomes run, so the idle-report check calls pump.run(100ms).

QtTestPump needs to keep what the drill depends on. That means yield runs the drill's onYield work after each real yield, and run loops until the elapsed time reaches the duration. I still need to check the fixture's other uses of yields and onYield against the new type. Those behaviours are what the existing assertions pin down, for example that the vanished device is reported only once and portFailures equals 1 after the run. They still need to hold unchanged after the move.